The drawing document reports changes through its own listener list and pushes each composed view to a surface interface it holds. The window, file commands and autosave each need special wiring, and the window has to unhook everything by hand in its destructor. The drawing should announce changes and painted views as ordinary Qt signals, with nothing hand-rolled to tear down.

Today TDrawing takes a TDrawingSurface pointer and calls ShowImage on it after each Paint. It also keeps a vector of listener callbacks filled through AddListener. The editor has to hand its widget in at construction. Its destructor walks the children to disconnect them and clears the library panel's callback, so that no late notice reaches a dead object. I will make TDrawing a QObject with two signals, Changed and ViewPainted. Then connection lifetimes are tied to the objects, and the window's destructor can be defaulted. The constructor keeps only the error reporter. The window connects ViewPainted to the widget's ShowImage. ViewPainted's comment promises that a viewer may keep the image, because the next paint composes into a fresh image rather than the one shown.

In this test the fake surface becomes a plain struct. The fixture connects ViewPainted to record the image and count paints. It connects Changed to repaint on visible changes, as the editor does. The tests should still pin down how often a paint reaches the viewer and what image it receives.